Every new game or board-size change copies the whole board picture, even though a fresh board always looks the same. Activating or leaving the window also repaints the board and face button for no visible reason. Both should stop, so new games and window switches stay cheap.

Today `layoutBoard` assigns `render::boardPicture(side)` into `field_` and points the surface at that copy, so each new board pays for a full copy before any cell differs. Instead, the surface can show the shared cached picture directly. The copy is made only when the first cell is drawn, inside `fieldToDraw`. At that moment the surface is switched to `field_` with `showCopy`. That call skips the update `setPicture` probably triggers, because the pixels are identical. `fieldPicture` then returns whatever the surface shows, and falls back to `field_` when it shows nothing. Every drawing path that writes into `field_` still needs a look, so that each goes through `fieldToDraw`.

Once the surface can hold a cached picture until exit, those caches should never be destroyed. Making every render/ cache a never-freed allocation also means exit does not free them one by one. For focus, QWidget's default focus handlers probably request a repaint. `PictureSurface` draws no focus mark, so empty overrides suffice. Tests should check three things. A new board shows pixels equal to `boardPicture`. Drawing a cell leaves the shared picture unchanged. Focus changes cause no paint.